When Caminho.ini is present but names no database, start-up still takes it as the configuration. This happens when the file is empty, holds only blank lines, cannot be read, or lacks a CAMINHO key in [DATABASEESTOQUE]. Every connection attempt then goes to an empty location, and the failure messages name no database, so the operator cannot tell that the file is to blame.

Such a file should be reported once, naming Caminho.ini and the specific defect, in a warning box and in the error log. The station should then be looked for as if the file were absent.

Today `AbreBanco` locates caminho.ini with `LocalizaArquivo`. If the file exists, it builds a `TArquivoIni` from the path and copies CAMINHO, USUARIO and SENHA from [DATABASEESTOQUE] straight into the connection's DataBase, User_Name and Password. It never checks that CAMINHO has a value. A blank, sectionless or unreadable file therefore yields an empty DataBase. Each retry fails, and `Tenta` logs a line that names an empty location. The operator sees repeated failures and no hint that Caminho.ini is the cause.

I want a small reader that returns either the parsed file or a one-line reason. It should open the file with `QFile` and read everything, checking for a read error after `readAll` as well as on open. Some files open fine but fail on read; the test uses a link to /proc/self/mem for exactly that reason. Next, the reader treats contents that trim to nothing as empty. Otherwise it parses them through `TArquivoIni::CriaDeConteudo` and requires a non-blank CAMINHO in [DATABASEESTOQUE]. I prefer this to keeping the path-based `TArquivoIni` constructor, because that constructor probably does not tell an unreadable file from an empty one. With the bytes in hand I can word each defect precisely.

In `AbreBanco`, only a file that passes goes down the existing branch. A missing file and a defective one both take the other branch. There the defect text should come first in a warning box, followed by the same message that says which database is being used instead. The same text goes once to the error log, with `\r` replaced by spaces. Logging can throw, and a failing log must never stop start-up. I will therefore lift the guarded call out of `Tenta` into a `Registra` helper and use it for both the per-attempt lines and this warning. The header comment on `AbreBanco` also needs to describe the new behaviour.

The edge cases are a zero-byte file, whitespace and CRLF only, keys with no section header, a different section holding CAMINHO, the right section without CAMINHO, and a file that cannot be read. A CAMINHO that is only spaces should count as missing.

The data-driven test should cover those six rows. For each one it should check that the connection stays closed and that the parameters fall back to Tankora.gdb and SYSDBA. It should expect exactly two boxes. The first is an `Alerta` that starts with the defect and ends with "\rUsando o banco de dados Tankora.gdb.". The second is the retry question. The log should hold exactly one line mentioning Caminho.ini, equal to the box text with `\r` replaced by spaces. The log should also hold two connection-failure lines that name Tankora.gdb.